Vertex stamps currently advance only once per frame, with the pass counter set at the frame's start and the stamp moved past it before the robots. Vertices transformed by an earlier pass can then pass for fresh ones in a later pass. The ground's vertices can be reused by the opaque obstacles, and the blended obstacles' vertices by the free objects. The opaque obstacle pass and the blended pass should each get their own transform generation, so no pass reuses another pass's screen positions.

Today the stamp helpers put gDrawPassCounter at gVertexStamp + 2 once per frame. Before the robots they move gVertexStamp past it without ever going back. drawFreeObjects does nothing with stamps, so the blended obstacles and the free objects after them share one stamp. The opaque obstacle pass also shares the generation of whatever was drawn before it, such as the ground. I will replace the per-frame start with a per-pass generation step. It sets the pass counter to the stamp + 2 and bumps the stamp by one. The existing "never back" step is renamed for what it does and runs after each obstacle pass.

In both game renderers the opaque pass is bracketed, and so is the blended pass in drawFreeObjects, before the free objects draw. The DX drawScene gets the same bracket. Callers of the old frame-start function probably need removing, and I still need to check where that happens. Tests should pin the exact values from fixed starts (stamp + 1, counter at stamp + 2, then stamp + 3). They should show that an empty drawFreeObjects still advances the stamp past the blend stamp, and keep the monotonic-growth test.